After the properties dialog closes, the board window's net chooser and its board and member grids can drift apart from the net list. A deletion confirmed with OK moves the nets, but the window should keep showing the same net. If that net is deleted, nothing should be chosen and the grids should be emptied. Cancel should leave everything exactly as it was saved. Nets whose log header is empty, and blank lines in NET.TDT, should not be offered in the chooser, and they should still keep their places in the file.

Today the properties dialog edits the shared net list directly. Until now Cancel kept those edits in memory: an emptied log header stayed empty until the next showing reread NET.TDT. Only DefaultNet was put back, and only lazily, on that next showing. The dialog's own tests are being renamed to say that Cancel drops the edits and restores the nets and DefaultNet from NET.TDT. The board window is the other side of this. It probably remembers the net it shows by index. So when the list shifts under it, or a Cancel puts the list back, the chooser text, the selected net and the grids can disagree.

The root problem is that after the dialog closes, the window cannot tell where its net went. The dialog now keeps, for each net, the index it had when shown. That origin is pushed as -1 for new nets and erased on delete, and it resets on Cancel. `NetIndexAfterEdit` turns an index from the time of showing into the current index, or -1 if that net was deleted. I will have the window re-resolve its shown net through that call after every close, then rebuild the chooser and reload the grids. Matching by net name or by log header would be the obvious alternative. But names are free text and can repeat, and the header is the very thing the user may edit, so following the index is the only reliable key.

The chooser must stop being a plain mirror of the net list. Blank lines and nets with an empty header stay in NET.TDT, so chooser positions and net indices diverge, and the window needs a mapping both ways. Choosing the second entry can select net 3 and write 3 into DefaultNet. If DefaultNet names a headerless net, nothing is selected and the chooser shows no current item. The same applies when SelectNet is called with such an index. Selecting a listed net puts its name back in the chooser.

Edge cases follow from this. Importing another net's capture switches the shown net, while DefaultNet stays where it was. That gap is exactly where a chooser rebuilt from DefaultNet would jump to the wrong net. When a confirmed deletion moves the shown net up, its grids must stay, with the same first board. When the shown net's header is changed to another net's header, the grids should show the lists stored under that header, not the stale ones. When the shown net itself is deleted, the selection is -1, the chooser is empty, the board grid falls back to its single blank row, and the boards and users in the state are cleared.

I am writing the window-side tests now. They need helpers that open the dialog through the PropertyItem action and run an edit inside the modal. The helpers click OkButton or CancelButton, find a net node under the SettingTree, and delete it through the DeleteNetItem action. They also need a helper that reads the chooser's entries.

The first test walks through one session. It imports net B's capture, confirms OK with no changes, cancels a deletion (the net count and DefaultNet stay unchanged), confirms a deletion that moves net B up, switches its header to ABCD, and finally deletes the shown net. The second test writes a NET.TDT with a blank line and a headerless net, sets DefaultNet to the headerless one, and checks the chooser entries, the index mapping after ChooseNet, and SelectNet in both directions.